Hatch entities in DXF drawings do not appear when a drawing is rendered. They count toward the drawing's extents, but nothing is drawn for them, so filled or patterned areas come out blank. Hatches should be drawn: their boundaries, and their patterns where that is feasible. When a pattern is too costly to draw, the boundaries should still appear and the user should be told that the pattern was left out.

Right now the dispatch table kProcs maps TEntityClass::Hatch to DrawNothing, the same empty procedure that texts, attdefs and attribs use. That is why hatches add to the extents but leave no ink. The comment above DrawNothing says outright that hatch drawing waits on its geometry. I will keep hatch drawing out of this file and give it its own header, render/draw_hatch.h, the way annotations already have render/draw_annotation.h. Then the table entry only points at DrawHatch, and the DrawNothing comment names texts alone.

Pattern fill can grow without limit, because of fine spacing or huge extents, so DrawHatch needs caps. It drops a pattern that would need more than a set number of family lines, points or segment tests, and it still draws the boundary. Each dropped pattern adds to a HatchPatterns count in TBoundHits. Add() has to sum that count, and Messages() has to report it alongside the insert and viewport limits. Tests should pin down three things: a simple hatch draws both its boundary and its pattern, an overly dense pattern is left out but its boundary still draws, and that case produces exactly one HatchPatterns message.